The server-fault tests only cover a transaction whose session ends cleanly through pg_terminate_backend. A session whose server process is killed with kill -9 mid-transaction is not covered, although it is the harsher case: the server then ends every session and recovers. Such a transaction must still fail with kServerUnavailable, store nothing, and let the next statement outside it connect again. The "killed late" cut case also passes the held answer on while the server may still be recovering. That makes the client's next step depend on timing. The case should mean "answered, then the process died, and the server is back."

Today `transactionOutlivesNoSession` has two rows, parameterised only by `beforeCommit`. It opens a `Transaction`, reads `pg_backend_pid()`, and ends that backend with `pg_terminate_backend(pid, 10000)` from a separate connection via `ask`. It then checks three things: the rest of the transaction fails with `kServerUnavailable`, `clientes` holds zero rows, and a fresh insert outside the transaction returns 1. The process never dies abruptly here. A kill -9 is different, because the postmaster drops every session and goes through recovery before it takes new ones. The engine's handling of that path is what I want pinned down as well.

The helpers I need are scattered. `kill9` is a private static of `CuttingProxy`. `serverAccepts`, which polls `PQping` plus a `SELECT 1` up to 600 times with 100 ms sleeps, is a static of the test class. `ask` sits after the proxy. I'll move all three into the anonymous namespace ahead of `Cut`, so both the proxy and the test slots can call them. Keeping a copy in each place would also work, but that means duplicate code.

In the `KilledLate` branch, the proxy currently holds back the cue's final 'Z', calls `kill9(pid)`, and sends the buffered answer to the client straight away. At that moment the server may still be restarting. What the client does next, such as reconnecting for the following statement, then races with recovery. It could see a connection failure that has nothing to do with what the case is meant to probe. I'll make the proxy call `serverAccepts` after the kill and before `sendAll`, so the client only gets the answer once the server takes connections again. To make that possible the proxy needs a conninfo. Its constructor will take the server folder and the connection string: it builds the `.s.PGSQL.5432` path itself and stores the string in a new `server_` member. `initTestCase` will pass `server_.folder()` and `server_.conninfoFor("postgres")`. The proxy ignores the result of `serverAccepts`. If recovery never finishes within the bound, the answer still goes out, and the test's own expectations should fail visibly rather than hang. I'll update the `Cut::KilledLate` comment to state the stronger meaning.

For the transaction test I'll add a `killed` column, giving four rows: ended or killed, each before the second row or before COMMIT. The killed branch calls `kill9` on the backend pid, then `QVERIFY(serverAccepts(server))`. That wait is needed, because otherwise the later `ask` for the row count and the reconnecting insert could hit a server that is still recovering and fail for the wrong reason. The terminate branch stays as it is. I'll keep the database path in a local `server` to avoid repeated `db.pathStd()` calls. The "connects again" note moves into the test's leading comment.

The rows need care with ordering. With `beforeCommit` true, the second insert is sent before the session dies, so the failure has to come from `commit()`. With it false, the insert after the kill must fail and must not be quietly run on a new session as an autocommitted statement. In all four rows the count must be "0", since even the first insert belonged to the lost transaction. The final insert must reconnect and report one row.

The test should pin down, for both ways a session can end, that `number` equals `kServerUnavailable`, that nothing was stored, and that the next standalone statement succeeds. The existing `KilledLate` rows elsewhere should keep their expectations, now without the recovery race. A few long lines also get reflowed to the formatter's width, with no change in meaning.